Reading from a 3.5-inch Sony drive costs too much host time. Each time the IWM asks the drive for its next flux transition, the drive recomputes a transition's position for every element it compares in a binary search over the whole track, and divides to find the current revolution. The IWM asks this constantly while a disk spins, so this is a hot spot. The answers must stay exactly the same, to the tick, for both captured flux tracks and cell-based tracks, including after writes, track changes and head-side changes.

Today `nextFluxTransition` does everything from scratch on every call. For a captured flux track it takes `u = t - originTick`, finds the revolution with `floorDiv(u, R)` where `R = 7 * period`, then runs `std::upper_bound` over the raw capture values. The comparator converts each value with `(R*q + length/2) / length` as it goes, so every probe costs a multiply and a divide. The cell path does the same over `fluxCells`, computing `R * cell / cellCount` per probe. Nothing carries over between calls, yet the IWM asks again and again about the same track side, almost always for the transition just after the one it was last given, or once more from a slightly earlier tick.

My plan is to convert the track side's transitions once into ascending tick offsets within a revolution and keep them in a host-side cache in the drive. Alongside them I keep the index just past the last answer and the start of the last answer's revolution. With the start kept, a query in the same revolution needs no division; `floorDiv` runs only when `u` leaves `[start, start + R)`. With the hint, the usual query needs no search: I check whether the hinted index is the first position after `r`, then the one before it, and only otherwise fall back to `upper_bound`. When `r` is past the last position, the answer is the first position of the next revolution, and the hint becomes 1. I keep the exact same formulas for building the offsets, so the answers stay identical to the tick.

Knowing when the cache is stale is the tricky part. Its identity is the source pointer, its size and the revolution length, so `preparePositions` rebuilds whenever any of these differ. A pointer alone is not enough for the cells. `rebuildFluxCells` clears and refills `fluxCells`, which after a write can leave the same buffer and the same size with different contents. So it has to drop the cache explicitly, and `forgetTrack` does too. For the fast path, which skips the image lookup and `loadTrack`, I compare the cached track, side and capture pointer. For cell tracks I also require that `cachedTrack`/`cachedSide` still match and that the source is still `fluxCells.data()`. The fast path does not recheck `R`. I still need to confirm that the period cannot change while the track side stays the same, for example on a clock change.

The empty cases keep their early `noTransition` returns, so `nextPosition` never sees an empty list, and the fast path also requires a non-empty list. A negative `u` still works, because the start check uses `u < start` and `floorDiv` floors. The cache is host state only. It never belongs in a state record, since it can always be rebuilt.

The IWM side is meant to get cheaper alongside this: its per-transition helpers for the half cell and the read window move inline into the class. That does not change this file.

A test should compare the new answers with a straightforward reference computation over many query patterns. These include ticks that only increase, the same tick asked twice, a tick just before the last answer, random jumps, queries across the revolution wrap (the last transition, then the first of the next revolution), and ticks before `originTick`. It should also cover switching head side or track and coming back, a write that rebuilds `fluxCells` at the same size, and a remount that replaces the capture. In each case the results must match the reference exactly.